The oracle's checks for -a and -c each carry their own copy of the same routine. It runs the program with the option on a file, once with sanitizers and again without them when a plain build exists. It checks both runs and prints the verbose summary line. The copies already differ in small ways, and every new option check would mean a third copy. I want one common path for running the program with a single option, so each check keeps only its own comparisons. Messages and behaviour must stay exactly as they are today.

Today checkturning and checkcolours each build an argument vector of the program name and their option. Each calls run on programpath with coverage kept and with measurement only when plainpath equals programpath, and passes that outcome to checkrun with a "with -a, on a file" style label. When a separate plain build exists, each reruns on plainpath without coverage but measured, and checks that with the "without sanitizers" label. Each then prints, under verbose, a line with status, bytes read and written, processor time, peak memory in KiB, and whether the run was stopped. Only the option letter and the variable names differ. The duplication is the whole problem. There is no bug, just two hand-kept copies that a future option check would make three.

I'll pull this into one static helper that takes the input and the option string and returns the outcome the caller should judge. That is the plain run when there is one, and otherwise the single sanitized run. It builds the "with " prefix once and derives the checkrun labels and the verbose text from it. The labels must come out identical to today's: "with -a, on a file", "with -a, on a file, without sanitizers", and the same for -c. The verbose line must keep the form "oracle: name: with -a: status …". Since the prefix is "with " plus the option, both hold.

I could instead pass in the argument vector, or a callback for the option-specific checks. The callback adds a layer and hides the caller's logic. The vector would let the helper run more than one argument, but nothing needs that yet, and the label text is built from the option. A plain option string keeps the call sites readable. The helper stays limited to running, checking and reporting. The timing comparisons against allowed or plain.cpu, the isturn check, and the colour-profile and header checks stay in their callers, because they differ between options.

The one edge case is the no-plain-build path. There, first is the measured run, and the returned outcome must be that same object's value, so the timing checks in the callers still see a measured result. Starting r as a copy of first and overwriting it only in the plainpath != programpath branch keeps that. The coverage flag stays true only on the sanitized run, so fuzzer steering through the EXIF and colour code is unchanged.

Once the local args vectors go, the checkafter calls at the end of both functions lose their argument. I'll pass a braced list of the name and the option in place. I still need to check that checkafter takes its arguments as a const reference to a vector of strings, or anything else a braced initializer list converts to. Otherwise it needs a named temporary. The comment on checkturning about coverage from the sanitized run moves in spirit to the helper. The helper's own comment should say that the sanitized run feeds coverage and the plain run, when there is one, is the one measured.

Since this is meant to change nothing, a test should pin down sameness. Run the oracle with verbose on a JPEG with and without a separate plain build, and confirm that the checkrun labels, the verbose lines and any findings for -a and -c are byte for byte as before. Also cover a case where the plain run is stopped, to see that ", stopped" still appears and the callers' killed guards still act on the returned outcome.